The Team Properties dialog tests have grown past what the dialog's user-facing behaviour needs. The drag test in particular depends on pixel geometry and hand-built mouse events, so it breaks easily and is slow to keep right. Other tests check internals a user never sees: item UserRole ids, icons, type abbreviations, the combo's editability and count, and the message box's buttons and icon. Some message cases repeat others. The suite should keep covering what a user does in the dialog, in less space and without depending on pixels or internals.

This file drives the Team Properties dialog the way a user does. It opens the dialog, reads both lists, hires a player, pokes the buttons for their messages, switches teams, and presses OK and Cancel. Alongside that it has a whole test for dragging First XI rows. That test relies on two helpers. RowPoint turns a row and a pixel offset into a point. Drag sends a press through QTest, then three synthetic moves and a release through QApplication. Its assertions depend on row heights being over 10 pixels, on the "ten pixels below the cursor" rule, on the header viewport, and on CFirstXIDragger's IsDragging. Very little of it is about what the user ends up seeing in any stable way.

The cost is that this test is tied to layout and to how the dragger handles events. Any change to style, font or row height can move the result without the feature changing. I am dropping that test completely, along with RowPoint, Drag, and the includes they alone needed: FirstXIDragger.h and QHeaderView. The file's opening comment lists "dragging" among the things it covers, so that word goes too. I could try to make the drag more robust, for example by computing points from the dragger's own logic. That would just copy the implementation into the test, which is no better.

In the opening test, several checks reach into data the user never sees. One checks that the combo is editable and holds 18 entries. Another checks that the first XI cell reads exactly "Alpha J", which Names and the kFirstXI comparison already cover at the family-name level. A third checks Lima's UserRole id, icon and type abbreviation. I remove these. The hire check currently collects UserRole ids and looks for the hired id. I switch it to what the user sees: the Team List's family names must include the hired player's m_strFamilyName. There is one edge case. Names strips everything after the first space, so if another Team List row shared that family name, the check would pass for the wrong reason. The row count going to 5 and Player(hired).Team() equal to kTestTeam still stand, so the test remains sound. Still, I should make sure the test game gives the no-origin player a family name distinct from Lima, Mike, Xray and Yankee.

The message table has two swap cases that add nothing, and I drop them. One is a single Team List player with two XI players. The other is an XI player alone. The remaining cases still cover "only one player" and "select a player on each list". The test keeps checking afterwards that the First XI names, the marks column and the stored team are unchanged via SameContent(before). That stays unchanged in the file, because the test keeps its final check.

In the OK test, the rename warning's text stays checked through shown(). The assertions on the request's YesNo buttons and Information icon go, since they test the message service's plumbing rather than the dialog's flow. The next steps still cover the Yes answer and the dialog staying visible with the game unmodified.

After trimming, the file should build with no unused helpers or includes. Every remaining test should still pin down the visible outcomes: team names and fields on open, the First XI names and marks, hiring into the Team List only, the message texts for bad selections, and the unchanged stored team after refusals and Cancel. The sibling suites are being trimmed in the same spirit, so I keep the edits here to tests and helpers only.